Several UI objects, including the mirror sheet, settings cards, windows and the palette, each keep a hand-made shared pointer to themselves. Callbacks and awaited store work later check it to learn whether the object still exists. The pattern is repeated, easy to get wrong, and clutters every callback. Replace it with one shared way of tying late work to the owner's lifetime, so that a closed sheet's mount, unmount, cache or cleanup still finishes without touching it.

MirrorSheet now holds a shared_ptr<MirrorSheet*> in self_. The destructor sets it to null. The static template recountOldAfter awaits a store task, then dereferences the pointer before recounting old versions and scheduling a render. The connect and disconnect volume callbacks capture self_ and clear volumeBusy_ only when the sheet is alive. Each call site has to remember to pass self_ and wrap the call in spawn. The same pattern appears in many other classes.

I plan to give the sheet a TaskScope member and use scope_.guard to wrap the parts that touch the sheet. recountOldAfter becomes a member function that spawns the work itself. A small awaitThen helper runs the work to its end and then calls the guarded callback. The volume callbacks capture a guard that calls a new volumeEnded(). The store updates and verifyMount still run when the sheet is gone.

I'm declaring scope_ last so it is destroyed first, before the members a guarded callback could touch. Tests should check two things: a cache or clear started before closing still completes, and no recount or render runs after destruction.